Once an upload finishes, the upload panel shows a step indicator as visible but gives no caption, and it never says where the dump was saved. Each completed step should read "Finished", and the panel should show "Saved to <path>" after saving, so users know the result and where to find the file.

Today ShowStep only calls show() on the step's label, apart from its extra handling of the upload bar and percent for StartUpload. A completed step therefore turns visible without any text, and the panel never mentions the chosen file. The path reaches StartUpload but is not stored, so I will keep it in a member. When the save step completes, I will fill and show the saved-path label. In ShowStep, the mark steps (the odd entries, each one following its step) get the "Finished" caption. I will also remember which step is under way, so a failure can write "Failed" on that step's mark rather than leaving it blank. ResetSteps has to hide the saved-path label and clear that remembered step.

The whole-run test should check that every done mark reads exactly "Finished". It should also check that the saved-path label is visible and its text is exactly "Saved to " followed by the file's path.